The headless platform's movie support is only a stub. A movie "loads" whenever the file is non-empty, even if it is not a playable movie. Resize, play and stop calls are silently ignored. A movie also keeps running in a window after that window closes. Because of this, tests cannot check what a program does with its movies, and a bad movie file passes in headless runs but fails with the real player. I want headless movie behaviour to match the real player's outcomes and to be inspectable from tests: whether a movie loaded, its size, where it sits, whether and where it plays, and how often it was stopped.

Today the headless `Machine` keeps a `std::set<int>` of movie ids. `LoadMovie` accepts any path whose `FileSize` is positive, and `ResizeMovie`, `PlayMovie` and `StopMovie` have empty bodies. `MovieExists` and `FreeMovie` only work on membership in that set. Nothing records geometry, play state or stop count, so there is nothing for a test to assert on. A zero-byte file is rejected, but any other non-movie file is accepted, which the real player would refuse.

The set becomes a map from id to a `headless::MovieRecord`, and a `MovieState(id)` query returns a default record for unknown ids. For loading, I will open the file with the shared `OpenMovieDecoder` from `movie_decoder.h`, passing 0 and 0 for the last two arguments. That way the accept/reject decision comes from the same decoder the real player uses, rather than from a private header check of my own. I read the display width and height from the decoder, close it immediately, and store a record marked loaded. Reloading an id replaces its record. `ResizeMovie` stores x, y, w, h only for a known id. `PlayMovie` ignores unknown movies and windows that do not exist, and otherwise marks the movie playing in that window. `StopMovie` clears playing and increments a stop counter, so a test can tell whether a stop happened and how often.

The other half is window closing. `CloseWindow` is about to call `MovieOnWindowClosing(id)` before the screen and input teardown, so a movie bound to a closing window stops and releases it. The headless backend needs a matching implementation: every movie playing in that window stops and counts one stop. I still need to check whether it should also clear the window field. Tests should pin down that a non-movie file is rejected, that dimensions come from the decoder, that playing into a missing window does nothing, and that closing a window stops its movie.